The instruction-count workload and the benchmarks each carry their own copy of the same seeded random-hand dealer. The two copies can drift apart, so the workloads would measure different hands. Both should deal identical hands from a single definition.

This file has a local `deal(width, count)` that seeds a `std::mt19937` with 12345 and fills `count` rows of `width` distinct cards. It tracks used cards in a 64-bit mask and redraws on collisions. The benchmark file's `random_hands(width)` repeats the same loop inline with the same seed, for `kHands` rows. Because the two are copies, any tweak to one, such as a different seed or card encoding, quietly makes the instruction counts and the benchmark timings cover different inputs. I am moving the dealer into a shared header-only function in a `bench` namespace. A header is enough for a few lines used by two executables, and it needs no build changes beyond the include path. The new version also reserves `width * count` entries up front.

Here `evaluations` calls it directly. The benchmark keeps its per-width cache and just fills it by calling the shared function. The `<random>` include goes away here because the header now pulls it in. The outputs must stay the same. A test should check that for a fixed width and count the sequence matches what the old loop gave. It should also check that every row of `width` holds distinct cards in 0–51.